When the engine reports an error, the "(raised in …)" line shows the raising function's full signature: return type, namespaces and the whole parameter list. That makes the report long and noisy. The report should name only the function, qualified by its namespace and without the return type or parameters, followed as now by the source file's base name and line.

Today `append_report` takes `r.function` and formats it straight into `location` as "%s (%s:%u)" with `base_name(r.source_file)` and `r.source_line`. `r.function` probably holds a pretty-function style signature such as "void ns::f(int, char)", so the whole signature ends up in the message. When there is no function, the "(unknown)" text comes from `copy_cut`, and that path needs no change. The file part is already trimmed to its base name, so trimming the function name to match fits.

I'll add a small helper that takes the signature and writes out only the text before the first '(', starting after the last space before that point. This drops the return type and qualifiers and keeps "ns::f". If there is no '(' at all, it scans the whole string, so a plain name with no return type passes through unchanged. The copy is capped at size − 1 and always ends in a null. I'll write into a 200-byte local buffer, which sits under the 320-byte `location`. That keeps everything on the stack, like the rest of this formatting code, and needs `<algorithm>` for `std::min`.

A test should check that "void ns::f(int, char)" yields "ns::f" and that a name with no parentheses is unchanged. It should also check that an over-long name is truncated and still null-terminated.